The measure command mixes up where its dialogs go. Some messages, such as the notices after a run, reach the host the command line was given, but others go through a host kept inside the session: "subgroup not found", "subgroup data absent", seed-file refusals and the run's own message box. A caller that supplies its own host, such as a test harness or an embedding shell, therefore misses some messages. Every message from this path should reach the caller's host. Measure codes should also stop being plain integers with -1 meaning "unknown", so that unknown names cannot slip through as a valid-looking code.

In the measure command code, `prepareMeasure` already passes `ctx.host` to `showNotices`. The refusals and message boxes around it still call `s.host.messageBox`. That covers the missing-subgroup-data box after `recount`, the refusal from `loadSeedFile`, and `r.message` after the measure runs. `applyGroupCode` takes a `CliContext&` but leaves it unnamed and unused, so its "subgroup %s not found" box also goes through the session. So one command sends output to two hosts, and a caller that wants to see or script the dialogs gets only part of them.

The underlying problem is that `Session` carries a host at all. The shell side has the same habit in the editor and divide-data commands, and the cell-list code calls `s.host.runDialog`. The analysis code also uses the session's host only to build a `BusyGuard`. I want the session to hold model state and a progress sink, and nothing that pops dialogs. Whoever drives it, `CliContext` here and `Shell` in the GUI, owns the host. So here I name the context parameter in `applyGroupCode` and send every message box through `ctx.host`. The shell's message boxes move to `sh.host`. Functions like `plotSelectedCellTaxa`, `storeCellName`, `editCellName` and `runCellListOnce` gain an explicit `Host&` parameter. The busy guards in the analysis passes switch to `s.progress`. I could have kept `s.host` and just pointed it at the CLI host. But that leaves two routes to the same object, and the next person will pick the wrong one again.

While I'm in here, the measure code handling is fragile. `measureCodeByName` returns `-1` for an unknown name, and each caller has to remember the `< 0` check, which `parseMeasureOptions` and `prepareMeasure` each do by hand. `selectiveCode` takes a bare `int`, so any integer can be compared against `kCodeSelectiveRichness`. I'll give measure codes their own type, `MeasureCode`. The lookup will return `std::optional<MeasureCode>`, with `std::nullopt` for an unknown name. `prepareMeasure` unwraps it once into a `const MeasureCode code` and uses that afterwards. `selectiveCode` takes the new type, and in other files `listingCode`, `rangeSizesRefused`, `measure`, `selectivePlot` and `s.map.measureCode` move with it. This removes the sentinel instead of just documenting it.

On edge cases, the old `< 0` test happened to reject only negative values, so an accidental `0` or out-of-range code from a bad table entry would pass unnoticed. With an optional, "not found" is separate from any code value. The error text for an unknown measure, with its list of valid names, and the exit code 2 stay the same. `parseMeasureOptions` only validates the name and still stores the string in `opts.measure`, so `prepareMeasure` looks it up again. That is harmless.

Other code also needs changing. Every remaining reader of `s.host` has to move, and I still need to check that no caller of `runCellListOnce` or `editCellName` is left on the old signatures. Any code that switches on the measure code or stores it in the map state needs to compile against the new type. I also still need to check how `MeasureCode` is defined, and whether the `kCode…` constants already have that type or need converting.

For tests, the CLI should be driven with a recording host in the context, with no host in the session. Several cases should be checked against that recorder: an unknown subgroup code, which should record the "not found" box and clear the group code; a missing seed file, which should record the refusal and return 1; and a run that reports a message, which should record that box. An unknown `--measure` name should still print the valid-measures list and return 2. `--taxa` with a non-selective measure should still be refused with 2.